The smoothed statistics score an answer by multiplying its parts together with fixed, equal weight. Two parts are weighted badly. The association of a prepositional object is noisy, since one or two sightings of a pair say little. An answer that lacks a modifier word knows less than one that knows both words. Both are trusted too much. I want the statistics database itself to carry two tunable powers, stored in thousandths and defaulting to 1.0 when absent, that weigh these parts. They can then be tuned on held-out treebank text without rebuilding the code, and existing databases keep behaving exactly as they do now.

Today `probability` in SmoothedTripleDb takes two paths. For a prepositional relation it returns `rate_given_head` times `association(...)`, capped at kCeiling, or the bare rate when the modifier is unknown. An unknown modifier is an empty modifier, "~", or one equal to the relation. For other relations it returns `relation_given_head` when the modifier is unknown and `relation_given_pair` otherwise. Nothing lets these factors be weighed against each other. A noisy association estimate therefore swings a score as hard as a solid rate does. A head-only estimate also competes with a two-word estimate on equal terms.

I want the tuning to live in the data file, not in code or flags, because the tuning happens on held-out text together with the statistics built from it. The file format already has an "entry, relation, modifier, count" shape. So I am adding a "<settings>" entry with "<association-power>" and "<unknown-modifier-power>" relations under the "*" modifier, each counting thousandths. Counts are unsigned integers, which is why the unit is thousandths. A missing entry or a zero count falls back to 1.0. Every existing database then scores exactly as before, and a power of exactly zero cannot be expressed, which is fine.

The powers are read once, in `summary()`, next to the other cached per-database figures. They are stored as `association_power` and `unknown_modifier_power` in Summary, and a static `setting` helper does the lookup. `probability` then calls `summary()` and raises the association to the first power. It raises the unknown-modifier answers, the preposition rate alone or P(relation | head), to the second. The kCeiling cap stays after the power on the prepositional paths. The non-prepositional unknown-modifier path has no cap today, and I leave it that way. Because the inputs are probabilities, a power above one lowers them, and a value of zero stays zero. The header comment documenting the entry layout also has to describe the new entry and what each power means. The implementation needs <cmath>.

A test should pin down three things. Without "<settings>", scores equal the old ones. With, say, 2000 thousandths for association, a prepositional pair scores rate times association squared, still capped at kCeiling. The unknown-modifier power applies to both the prepositional and non-prepositional unknown paths but not to `relation_given_pair`.